Labels on a form swallow the mouse. Hovering over or clicking a label's text does not reach the form underneath. A label is only text on the form, so the mouse over it should act as if it were over the form itself. That matters for things like the form's hint handling.

Right now TLabel builds a plain "STATIC" window with SS_LEFT | SS_NOPREFIX. That window sits inside the form's window and takes the mouse messages over its area. So the form never learns the pointer is there. This probably matters more now that the form is getting a single hint window whose tools are its controls, since hit-testing against the form is what drives those hints. I want the label to be transparent to the mouse. I'd rather not add mouse-forwarding code to TLabel or special-case labels in the form's WindowProc. The window wrapper gets a LetMouseThrough call, and the constructor calls it on window_. That keeps the behaviour with the label's window, where it belongs.

Edge cases: the window may not exist yet when the constructor runs. LetMouseThrough still needs a look to confirm it applies then, or is remembered until the window is created. A label stacked above a button should let the click land on the button. The header comment on TLabel should say that it passes the mouse through. A test should pin down that a point inside a label hit-tests to the form (or to the sibling under it), not to the label.